The `fit` command of the CLI gives only one defocus for each whole micrograph. A user has no way to see how defocus varies across the image. I want an option, `--patches FILE.tsv`, that also fits defocus patch by patch and writes the results as a table.

Each table row should hold:
- the patch centre, in pixels from the top-left
- defocus U and V, in Å
- the angle of U
- the score
- whether the fit is significant

Rows for patches that are not significant leave their values empty. When several micrographs are fitted, each one gets its own table, named after the micrograph.

The output code already writes the command's own TSV/JSON table, a STAR file and CTFFIND text from each FitRecord, and FitRecord will now carry an optional LocalDefocus. I will add patchTable, which writes a header and then one line per DefocusPatch. It uses the existing fixed() helper: one decimal for x and y, two for the defocus and angle, six for the score. When p.values is absent, the three value cells are empty but the tab-separated columns stay in place, and significant() gives "yes" or "no". A test must read that header back exactly, check that the patches are in row order from the top-left, and check that a noise patch has empty values but still has its score.

For the file name I'll add patchesPath. With a single micrograph it returns the given path unchanged. With several it inserts the micrograph's completeBaseName after the given file's base name, so FILE.tsv and NAME.mrc give FILE_NAME.tsv. If the given path has no suffix, I use its whole name as the base and add ".tsv", so the name never ends in a bare dot. I build the result with QFileInfo::dir() so it stays in the same directory, which needs QDir. Two micrographs could still map to the same table, so the caller probably has to check for clashes. It appears to build a map from table to micrograph for that, which is worth a look.